The process tests that drive the real windows through xdotool sometimes go wrong in ways that are hard to read. A test hands a window the keyboard and then sends Escape or Return, but nothing checks that the window actually took the keyboard. When it did not, the keys go elsewhere, and the failure only shows up later as a vague timeout. Each of these steps should stop right away when the keyboard does not arrive, so that a failure points at the step that actually broke.

Right now the window tests in this file call Focus(dialog), Focus(density), Focus(main) and Focus(id) just before Keys. Focus runs xdotool windowfocus --sync and ignores whatever happens after that. If the window manager refuses the focus, or the focus goes to another window, the Escape or Return lands somewhere else. The test then hangs in WaitForNoWindow until the deadline and reports only that the window never went away. The shared helpers already have FocusAndWait. It asks for the focus, asks again while another window holds it, and returns true only once the X server reports that the window has the keyboard. It returns false when the deadline passes. That is the guarantee these key-sending steps need.

So I am replacing each of these Focus calls with ASSERT_TRUE(FocusAndWait(...)). I want an assertion and not an expectation because sending keys to the wrong window makes every later step meaningless, and it can leave a dialog open that disturbs the next loop iteration. The same swap belongs in the load and small-output tests, which also focus a question or error box and then press Return. I am leaving plain Focus in the header for any caller that really doesn't care whether the keyboard arrives.

A failed assertion should still leave a clue. So I am moving DescribeScreen and WindowName above WaitForWindow, and WaitForWindow will print the screen state when a full-deadline wait finds no window. Short waits stay quiet, because there the window is expected to stay away. SettledGeometry will also log when a window never stays still for the quiet period, including how many times it moved and its last geometry. The tests should show that each key goes to a window that has actually taken the keyboard.